When a box opens over the main form (save as, delete, a firmware box, about), the keyboard does not act on it. Return does not confirm and Escape does not cancel. Closing one box also drops the dimmer even if another box is still open, for example when the device is plugged in again during an update. The menu bar and its shortcuts also stay live under an open box. The dimmer should stay up exactly while some box is open. Each box except the progress box should answer Return/Enter and Escape, and the menus should rest while a box is open.

Right now `OverlayBoxes::close` closes the box and then hides the dimmer without checking anything else. When two flows overlap, such as the out-of-date box opening during an update, the first close uncovers the form while a box is still showing. Each box only has the focus trap's filter installed, so no one handles keys. I want the dimmer to follow the real state instead of whichever caller spoke last. So I'm adding `anyOpen()`, which checks whether any box is visible, and a private `followOpenBoxes()` that runs on every Show or Hide of a box. It shows and raises the dimmer, raises the open boxes again above it, and hides the dimmer once none is open. `close` then only closes the box. Keeping a counter in `open`/`close` would be the obvious alternative, but it drifts whenever a box is hidden some other way. Watching visibility can't drift.

For keys I keep a hash `m_keys` from each box to a confirm/cancel button pair. I install `this` as an event filter on each box and every child, next to the focus trap. `boxOf` walks up the parent chain to find which box the key came from. Complete and about map both keys to their ok button. The progress box gets an empty pair because a transfer can't be called off.

The menu bar needs to know when a box is open, so I add `signalAnyOpen(bool)`, emitted only when the value changes. `MainMenuBar` connects it to a slot that disables the bar and swallows shortcut events, since shortcuts would fire even with the bar disabled. Tests should check that the dimmer stays up while a second box is open, that it disappears after the last box closes, that the signal fires once per change, and that Return and Escape click the right buttons and do nothing in the progress box.